When a window closes right after sending its disconnect request (1002) to the hub, the hub often never receives it. The socket wrapper's Close and its destructor both tear the connection down at once, and whatever the owner has written but Qt has not yet sent is lost. This is especially likely when the hub is flooding the client with data the client never reads. Bytes written before a close, or before the socket object is destroyed, should still reach the peer, so the hub learns that the window has left.

Right now QtTcpSocket::Close sets closing_, calls abort() on the underlying QTcpSocket, and clears closing_. The destructor does the same abort. Abort throws away Qt's write buffer. A Write that returned true may only have queued the bytes, and without a turn of the event loop they never go to the system. So a 1002 written just before a close quietly disappears.

I don't want to swap abort for a graceful close or disconnectFromHost. Those depend on the event loop continuing to run, and in the destructor it won't. They could also hang or stay lingering while unread incoming data piles up. My plan is to keep abort and call flush() first, which hands the buffered bytes to the OS. I'll put that in one private helper that both Close and the destructor call, so the two paths can't drift apart. The flush should happen only when the socket is in ConnectedState, because flushing a socket that is still connecting or already unconnected has nothing useful to do. I still need to check whether an abort that discards unread incoming data can make the kernel send a reset that drops our own queued bytes. If it can, the test should show it.

The test should have a local QTcpServer whose peer writes a large block that the client never reads, which imitates a flooding hub. The client then writes a short message ending in \x01 and either calls Close or is destroyed. The test checks that the peer receives exactly those bytes, and it runs the same check on both paths.